The simulation picture is drawn one pixel per pixel of the frame, which makes it too small to inspect, so users want to ask for a whole-number enlargement and have the report say how large the written file really is. Also, the row range for the picture and listing should count program rows, with the library's special rows going with the row after them.

Today RunOptions carries output, picture and rows paths, a row range (rows_from/rows_to, documented as knitting rows with the library's special rows counted), jacquard_view, translations, quiet and PictureLimits, but nothing about pixel size. PictureReport gives back the PictureFrame, the wanted display rows and a problem string. I want an integer scale on RunOptions, defaulting to 1, so that every picture pixel becomes a scale x scale block. I keep the frame in unscaled units and echo the scale in PictureReport, so frame.width x scale by frame.height x scale is the file size and code that reads frame is unchanged. Folding scale into PictureLimits or the frame itself would blur logical size and file size.

I also reword the row range: program rows as numbered in the picture, special rows taken with the following row. I need to check that the range selection code really groups rows that way. Other open points are what scale below 1 does, whether the limits apply to the scaled or unscaled size, and where the writer and option parsing pass scale. Tests should check that scale 1 gives the same output as now, that a larger scale multiplies the file dimensions exactly, and that a range starting just after a special row still includes it.